A scripted left-button click should end a click wait when the button goes down, not when it comes up. The screen should then change in the same frame that delivers the press, so replayed frames stay numbered like the scripted input.

The test FramesAreNumberedLikeTheScriptedInput uses a small StartUp.s. It fills a 64 by 48 back buffer with one colour, waits on \clk, then fills it with a second colour and waits again. The test expects the colour change in the very pass that delivers the click. I am changing how the engine decides that a click wait is over. The left button's press is what should advance it, and that probably goes through the key table the script itself sets up, not through a hard-wired mouse release. A script that never sets up that table would likely never advance.

So the test script needs to do what a real game does at start-up. It selects skey with \scp and assigns entry 1 to "click" with \a before the drawing starts. Everything else in the script stays the same. The test should still pin down that the second colour appears in the frame of the press. A version that advances on release would land a frame late and fail it. I still need to check the replay harness's frame numbering against the press event.